A site file can give a transmitter a reference power that its frame cannot hold. AltBeacon and Eddystone frames carry it in one signed byte, but today the loader accepts any value and narrows it silently, so the beacon advertises a wrong number. The loader should refuse such a file with an error that names the field and the value. A file nested deeply enough to break the JSON reader should also be refused as not valid JSON.

Today transmitterOf turns the power at 1 m into the frame byte with a plain static_cast to std::int8_t. For a ble device whose "power" puts the reference at -159 dBm, the byte holds some unrelated value and nothing complains. Eddystone and the access point frames carry the power at 0 m, which is kEddystoneRangingOffset (41) above the 1 m value. So an "rssi_at_1m" of 100 means 141 on the wire, and -170 means -129. I want a check that reports which source gave the value ("power", or "rssi_at_1m" when the simulation overrides it), the value actually carried, and which frame cannot carry it. It should run before any frames are built. Clamping alone would hide the mistake, so clamping stays only as the fallback inside referenceByte for callers that have already checked with fitsReferenceByte. The bounds are exclusive at -129 and 128, so -128 and 127 pass. The tests should pin three cases: the AltBeacon case below the byte, the Eddystone case above it, and an access point that falls just past -128.

readJsonFile calls json::parse directly. A file of 100000 '[' followed by as many ']' is deep enough that it probably risks exhausting the stack. Reading through the depth-limited readOutsideJson refuses it as discarded. The message grows to "not valid JSON, or nested too deeply", so the existing check for the "not valid JSON" substring still holds. The load test should cover that deep file next to the malformed one.